When an application cannot be started from the launcher, the user is often not told why, or is told nothing at all. This happens when the file is missing (offline mode or a failed update), when the system cannot run the file, or when nothing on the desktop can open a link, a document or a folder. Every failed start should show a message that says what went wrong and what to do next: try again, turn updating back on, or call the administrator. Separately, how each local copy's last update ended should be recorded, so the main window can show it.

Right now StartApplication passes the work to a virtual OpenCommand and to OpenWithDesktop, and both return void. A link or document that nothing on the desktop can open fails silently. In RunApp the start lambda runs whenever the console closes, whatever the outcome. That means a failed first update ends in a missing file with no message that connects the two. ShowMessage ("Poruka") already exists, so reporting is cheap. What is missing is knowledge of how the start failed.

I'll change OpenWithDesktop to return bool, false when nothing could open the address. The test double can then turn the opener off with OpenerWorks. OpenCommand stops being a virtual hook and becomes a private helper that takes an afterFailedUpdate flag. Both paths go through a private Start(fileName, parameters, afterFailedUpdate). RunApp calls it with false on the offline, link and no-settings path. After a sync it reads a shared flag that is set while the console and its session still exist, because the console frees its session when it closes. The message texts go into a LaunchText namespace next to LocalInstallText, one per case, each with %1 for the path or link. A missing file has three wordings: online, after a failed update, and offline. There are also CannotStart, NoOpenerForLink, NoOpenerForFile and NoFileManager for a folder that has neither a file manager nor an opener.

The same update outcome is worth saving. I'll add a TLocalCopyStates, stored in a file beside the per-user settings file, or kept in memory when there are no settings. LocalCopies() is null before the settings exist. A callback set through SetLocalCopiesChanged lets the main window refresh after an outcome is recorded. Tests should pin down the exact message order for offline-missing, non-runnable, unopenable document and unopenable link, and that each message names a next step. They should check that a failed first update produces its failure report followed by MissingAfterFailedUpdate, and that the record is Failed with no valid LastSuccess. They should also check that nothing is written into the application folder.